Result dialogs for a fluid loadcase solved as the flow of a gas (compressible flow) offer nothing special today. They show neither the temperatures nor the gas's density and Mach number, even though the solver writes them per node. Users want to plot and legend these quantities for a gas flow. They also want them in the time graph. The density should carry the mass-per-volume unit the material dialog uses for the current length unit, and the Mach number should have no unit. Liquid and heated flows, and other physics, should keep offering exactly what they offer now.

Today the quantity table ends with the heat flux block. `offeredQuantities` gives a fluid loadcase the fluid positions and adds "Temperatures" only when the solution type is `kSolutionFlowWithHeat`. A compressible-flow loadcase therefore gets the bare flow list with no temperatures, and it has no way to ask for density or Mach number. `hasTimeHistory` for fluids accepts the temperature, the heat flux and the fluid positions, so a new position would be rejected. The cause is simply that no table entries, positions or result kinds exist for the gas quantities.

I add two entries at the end of `kQuantities`, "Density" and "Mach number", with kinds `kKindDensity` and `kKindMach` and item 0, because they are scalars like the temperature. Appending them keeps every existing position stable, so `kPositionDensity` and `kPositionMach` land right after the heat flux. The header's count and range comment have to follow. I could have folded them into `kFluidPositions`, but that array is what every flow offers, including liquids. A small `isGasQuantity` predicate keeps them apart. `offeredQuantities` then appends them only for `kSolutionCompressibleFlow`, and gives that solution type the temperatures too. The time-history check for fluids also accepts the gas positions. Mechanical and thermal stay untouched, since they never consult the predicate.

For units, density gets its own `UnitClass::Density`, and `densityUnit` follows the material dialog's labels: "kg/mm3", "kg/m3", "kg/cm3", "lbf/in3". The prefix order matters. "mm" must be tested before "m", or millimetres would read as metres. "cm" is matched by its first letter, "in" by "i", and anything else gives an empty string. Mach uses `UnitClass::None`. Both `unitText` and `unitTextForKind` need the density case so that the dialog and the legend path agree.

The heat flux insertion still depends on `carriesHeat(physics, solutionType)`. Whether a compressible flow counts as carrying heat needs a look, because the intended behaviour is that the gas list has no heat flux block. The reader side needs keywords for the new kinds and must treat them as one value per node. A shared scalar-kind predicate there avoids the temperature-or-pressure test drifting out of sync.

Tests should pin down several things. The gas list must be the heated flow list followed by "Density" and "Mach number", with no heat flux even when `heatFlux` is true, and Mach must come last. The kinds and legend label of the new positions must be right. The time history must be true for the gas positions only under fluid physics. The density unit must hold for each length prefix, including "m." and an unknown unit giving "", from both `unitText` and `unitTextForKind`. Mach must give an empty unit.